A large canvas costs memory for every background pixel even before anything is drawn on it, because a fresh canvas is written out in the background colour. The canvas should cost nothing for its background until something is drawn, and every reader must still see the right colours, the PNG export included.

Today the PNG encoder takes `canvas.Row(y)` as a row of `Rgb` and copies red, green and blue straight out of each pixel. That works only while the canvas holds its colours as they are. Memory from the system comes zeroed, and zero is only background if the canvas stores each colour XORed with the background's. So the stored word no longer is the colour. I will have `Row` hand out stored pixels behind a distinct type, so that the compiler flags every reader that still treats them as `Rgb`. A static `Canvas::Decode` turns a stored pixel back into its colour. The idea of keeping `Rgb` rows and translating only inside `Canvas` fails, because callers read the rows directly.

In the encoder, I will decode each pixel once and take the three channels from the result. The other readers need the same treatment: the Wayland and Web hosts, the pixel converter, the checksum helper, and the Win32 blit, which now needs a decoded scratch DIB. Lent display memory also goes away from the X11 host. A test should pin down that an untouched canvas exports as pure background, and that drawn pixels round-trip to their exact colours in the PNG.